The benchmark source no longer matches the project's current formatting rules. Running the formatter over it rewraps several statements, which adds noise to every unrelated change. I want it to read the way the formatter leaves it, with no change in what the benchmarks do.

Two statements here are wrapped for a narrower line limit than the project now uses. One is the YearClosing construction in yearClosing, split across two lines. The other is the bench::say call in main that reports a missing environment variable, with its .arg chain broken onto a separate line. Under the wider limit, the constructor call fits on one line. The say call instead breaks after its opening parenthesis, with the whole QString expression on the next line. The files changing alongside get the same reflow plus an include reordering, though one of them also gains new code, so the reflow is probably a project-wide formatter pass rather than hand edits. I apply the formatter's own output instead of wrapping by taste, so that a later run leaves the file alone.

Behaviour must stay identical. The same arguments reach YearClosing, closeYear and the sites counter, and plant selection by environment variable is untouched. The checks are that the benchmark still builds and runs as before, and that running the formatter again produces no further edits.